The .xls export bench no longer builds: export progress callbacks now have to answer whether the export should go on (an export can be cancelled half-way), and the bench still passes one that answers nothing. The bench also times the .xlsx export in the same run as .csv and .xls, which mixes concerns now that .xlsx is measured on its own, and it builds its own copy of the bill-list rows. I want the bench to build again, time only .csv and .xls, and use the same bill-list rows as the other export benches, so their figures stay comparable.

Today the bench builds a header plus N rows shaped like the successful-payments list. It then does two things. First, it writes that list as .csv and as .xlsx through a RowsCells view of the model's store, and compares each with the same bytes written in one call, printing csv_ratio and xlsx_ratio. Second, it runs XlsWriter::save_table five times against table_bytes plus one write, counting progress calls in a lambda that returns void.

The immediate break is the progress type. XlsWriter's encoding now stops when the progress callback returns false: encode_table checks `!progress(r, total)` every kExportProgressRows rows, and save_table wraps the caller's callback so that a stop discards the temporary file. ExportProgress therefore returns bool, and a void lambda no longer converts to it. The bench never wants to stop, so the lambda increments progress_calls and returns true. I am not changing anything else about the measurement. The count probably changes, though: reports now come per kExportProgressRows rows, plus one final (total, total) report after a successful flush, instead of every kProgressStep cells. Anything that prints or checks progress_calls needs a look so it doesn't assume the old rhythm.

The .xlsx section moves out to its own xlsx_export_bench. The .xlsx writer deserves a bench that can vary its own inputs, such as column kinds and compressed size, without lengthening this one. Keeping it here as well would time it twice and make it unclear which xlsx_ratio to trust. With it gone, this file no longer needs the xlsx writer header. The header comment and the comment over the .csv block should say that only .csv and .xls are timed here and where the .xlsx timing lives. The CellKind vector for columns 3 and 6 leaves with that section.

The row fixture is the other thing two benches would otherwise copy. payment_table currently spells out the ten column titles and formats order numbers, amounts, channels and operator names inline. I am moving that into a shared bill_list_header() and bill_list_row(i) in bill_list_rows.h, so this bench and the .xlsx one write identical lists. That shared code has to keep the same shape the printf still claims, ten columns. It should probably also keep the empty operator on some rows and the repeated channel and shop texts, because the .xls encoder's per-column conversion cache benefits from that repetition and the figures would otherwise shift. I also cast rows to size_t before adding one in reserve, so the arithmetic is not done in int.

I considered leaving the fixture inline and duplicating it in the new bench, which is what the code as it stands invites. But two copies drift, and then the .csv, .xls and .xlsx numbers stop describing the same list. I considered keeping both formats here behind an argument. That still ties the .xlsx bench to this file's setup, and it keeps the include of a writer the bench otherwise does not use.

A test should check that the bench builds and runs at a small row count, still printing the csv_ratio and csv_rows figures. The XlsWriter side deserves tests of its own: a progress callback returning false makes save_table return false, leaves no file behind, and leaves an existing file untouched. One returning true ends with a (total, total) report when the file is written.